Whitelist, blacklist and params-regex patterns are compiled again for every process match, and a pattern that fails to compile just never matches. Nothing says so, whether it came from the YAML file or the command line. The patterns should be compiled once when configuration loading finishes. Each bad pattern should be reported once, alongside the YAML file's own warning, so users can see and fix it.

Today ConfCtl::Init parses the command line into a working Conf, copies it into conf, and fills in confInfo, versionInfo and helpInfo. The only warning it returns is the YAML file's outcome. Matching goes through RegexFullMatch, which builds a pcre2 code object for each call and returns false when compilation fails. A pattern like "((" therefore behaves as "never matches", and no one is told. The record now carries a shared patterns object, and Conf::CompilePatterns probably fills it and returns one message line per pattern that does not compile. So once conf is final, I compile there and merge those lines into warning. I compile after the command line, not during YAML load, so that patterns given on the command line are covered too and the compiled set matches the record that is actually used.

The merge has to keep an existing YAML warning. If warning.code is nonzero, I start from its msg and add a newline only when one is missing. Then I append each line and set the code to 1. With no lines, warning stays exactly as it was. The header comment on Init needs the same update. Tests should check that the warning text keeps the YAML text first, and that compiled and uncompiled Conf give the same entry choices.